Two MEX local-statistics functions each carry their own copy of the same scaffolding. One is localmoments; the other computes S, D and A over image windows. Both have the block size constant, the real-double-matrix check, the 4×4 block fill, allocation of three zeroed M×N result matrices, and the logic that returns the requested outputs and frees the rest. The copies can drift apart. I want this shared behaviour defined once, so both functions stay consistent and future ones can reuse it, with identical user-visible results.

Right now this file defines kBlock as 4 in an anonymous namespace, along with is_real_matrix (numeric, double, not sparse, not complex) and fill_block, which writes a value into a kBlock×kBlock square at (r, c) in column-major order. In mexFunction it allocates three outputs through modules::create_zero_matrix and calls mexErrMsgTxt("Cannot allocate result matrix") if any allocation returns null. At the end it clamps nlhs to between 1 and 3, assigns that many outputs to plhs and destroys the rest. localmoments has the same code word for word, so I'm moving all of it into a shared header, block_outputs.h, under a localstats namespace. That namespace will provide fill_block, is_real_matrix, kBlock, create_outputs and hand_out. Pulling in the first three with using-declarations keeps the call sites unchanged. window_sum and kWindow are specific to each file, so they stay local.

The helpers must keep the exact behaviour. That covers the same error text when allocation fails, and the case where nlhs is 0 still returning one output. Unrequested matrices must still be destroyed so nothing leaks. The header probably needs to include the zero_matrix helper itself, since neither source includes it any more. A good test calls each function with zero, one, two and three outputs. It should compare the results against values from before the refactor and check that invalid input is still rejected as it was.